The Help menu only offers the tutorial. There is no way to read the help documentation from inside the app. Add a Help menu command, bound to the standard help shortcut, that shows the help page in the language the user has chosen. It should work whether the vault is locked or unlocked.

Today the AppDelegate header declares actions such as findAction and showWelcomeTutorialAction, and the Help menu wires up only the tutorial item. I'm adding a helpAction declaration and a ui::HelpWindow pointer member, which needs the HelpWindow header included. The page comes from ui::helpPageUrl, which chooses the file for the current language. If that URL is http or https, I hand it to QDesktopServices instead of showing it in the window. Otherwise I create the HelpWindow lazily on the first help command, parented to mainWindow_, and keep it. A later command after a language switch then reuses the same window and just shows the new page. I use a raw pointer set to nullptr rather than the QPointer used for mainView_, because the window's lifetime follows mainWindow_.

The menu bar also needs a kHelpPage item with QKeySequence::HelpContents, and the localisation table needs its title key. The test should check several things. The shortcut should be HelpContents. After switching to language 1, triggering help should show a visible HelpWindow at qrc:/help/help.zh-Hans.html, with a title that contains Vexo. After switching to language 2, the same window should move to help.en.html.